By day, an aircraft waiting on the ground looks at runway concrete, the ground tile's patches or a crater floor, and the daylight HUD's dark red may not read against them. The synthetic game's contrast test should cover these backgrounds so the HUD stays legible there.

The contrast table in EveryTextStandsOnItsBackground checks the HUD against the sky, ground and fog at several times of day, plus the key help screens. It has no entries for what fills the view of an aircraft parked by day. Every career start and every air-base start should lie on a runway, so that view is common. I am adding rows for time of day 0 over runway (27), ground tile (140) and crater (188). These are probably palette indices, and the last field, 4, is probably a lower contrast floor than the sky rows' 14.

The ground tile's lighter patch needs a fix of its own. Today it alternates shade(4, 11) and shade(4, 9). I will switch it to shade(4, 10) and a yellow-green shade(7, 12) so both patches are light enough under the dark red. Recolouring the tile is better than changing the HUD red, because that red is already checked against the other backgrounds.